When a copy exits, anything it left running in its process group is supposed to be killed along with it, but that kill happens only after the copy has been reaped. By then its process id, and possibly its group id, can be gone or reused, so leftovers may survive or the wrong processes may be signalled. Separately, once every writer has closed a copy's message pipe, the main wait keeps waking on the closed pipe over and over. Leftovers should die reliably, and a finished pipe should stop waking the loop.

Right now `run_all` reaps children with `wait4(-1, ..., WNOHANG, ...)`, and only afterwards does `finish_copy` send `kill(-run.pid, SIGKILL)` to the copy's group. Once the leader is reaped, nothing ties that id to the copy any more. If the group has emptied, the id is free, and `kill` either fails or reaches some unrelated group that has since taken it. I want to signal the group while the copy is still an unreaped zombie, because then its pid and its group id cannot be handed to anything else. `waitid` with `WNOWAIT` lets me see which child has ended without reaping it. If that pid belongs to one of the `running` copies, I kill its group, then reap that exact pid with a blocking `wait4` and pass status and usage to `finish_copy` as before. Children that are not copies are reaped without any kill. If `wait4` does not return the expected pid, I break out of the loop rather than guess. The kill then leaves `finish_copy` entirely.

The second problem is in `read_messages`. When `read` returns 0, the loop ends but `messages_fd` stays open. A pipe at end-of-file is always readable, so the wait wakes immediately every time. On end-of-file I will close the descriptor and set it to -1. EINTR still retries, and any other error or end-of-file returns. `finish_copy` still calls `close(run.messages_fd)` after reading. When the descriptor is already -1 that call just fails harmlessly, but it deserves a second look, as do any other places that assume the descriptor stays open until the copy finishes.

Tests should cover three cases. A copy that starts a background child sharing its group and its message pipe: that child must be gone once the copy is finished. A copy that closes its message pipe early and then keeps running: the loop must not spin, and messages read before the close must be kept. Reaping a child that is not a copy must leave other groups alone.